Several source files, including the label tests, no longer match the project's formatting style. Some lines run past the column limit, hand-padded initializer tables are aligned differently from how the formatter would lay them out, short functions are squeezed onto one line, and a namespace-closing comment uses the wrong spacing. The result is noisy diffs and a tree that fails any formatter check. The code should read as if the formatter had produced it, with no change in behaviour and no change to any test value.

The label test file has long single-line statements. One is the loop that checks each wrapped line's `horizontalAdvance` against `216 + 1`. Others are the `addControl<Label>` calls that pass an alignment-setting lambda inline. The tables of label texts and sizes, and of button texts and widths, are padded by hand into columns that do not match the formatter's own alignment, and the button table wraps at a different point than the formatter would choose. The other files have the same kinds of drift: one-line inline helpers such as `toQString` and `widgetOf`, lambdas kept on one line past the limit, a `} // namespace` with a single space, and a long expression broken after an opening parenthesis rather than before an operator.

The cause is probably that this code was written by hand, or under older formatter settings, and never run through the current configuration. No single file is badly wrong. The inconsistencies pile up across the tree, though, and any future edit that goes through the formatter would mix these unrelated whitespace changes into real changes.

I will run the formatter over the affected files instead of fixing the lines one at a time. Hand edits would only move the tables to some other arbitrary column layout and would miss cases. Letting the tool decide where to break the `addControl` calls, how to align the brace-initializer rows and where to split the `accuracy` expression gives one consistent result that the next run will leave alone. I will not reorder or regroup the table entries to make them look tidier. The formatter's layout is the one that stays stable.

The main risk in a whitespace-only change is altering a value by accident. Every text and every `QSize` in the labels table must stay the same: "Answer mode:" at 69 by 13, "9999" at 24 by 16, the freeware sentence at 224 by 16, and so on. The button widths of 80, 75 and 100 must also stay the same, as must the `216 + 1` bound and the lambdas passed to `setAlignment` with `TopRight` and `TopCenter`. Reflowing a braced table can hide a dropped or duplicated entry, so I will count the entries before and after. The split `for` loop must still control only the single `EXPECT_LE` and its streamed message. Separating the `for` from its body cannot detach the body, because the statement has no braces and the body still follows it. String literals that are already split across lines, such as the sentence about an application exception, must keep their exact concatenated content.

No new test is needed, since behaviour does not change. The existing label, button and gallery tests should build and pass exactly as before, which confirms nothing semantic moved. The real check is that running the formatter a second time, in dry-run or check mode, reports no differences in these files. I will also make sure the other changed files, including the helpers header, the main form and the button tests, reach the same steady state.